The installer wizard handles stop signals badly at both ends. If it fails at start-up, for example because the deployment settings file is missing, it shows an error box and then ignores SIGINT, SIGTERM and SIGHUP, so a supervisor cannot end it. If a signal cancels a run, the wizard exits with status 0, exactly as if the user had closed the window, while the command-line tool reports a cancelled run as 5. The wizard should match: 5 for a signal-cancelled run, and an ended program for a signal during a start-up error.

Deployment warnings also go only to standard error. They should appear in the wizard as well, together with a note when the catalogue cannot be verified because no signing key is configured.

The stop signals are blocked early and are only heard once a TCloseSignals watcher exists, as the comment on the watcher's failure path says. Refuse runs before that point. It prints the message and opens a modal QMessageBox::critical while the signals are still blocked, so a SIGTERM just sits pending and the box stays up. The same happens if building the watcher throws. In both places nothing has been started that needs closing, so I will unblock the signals before the box opens. Their default action then ends the process, which I expect to show up as a crash exit. I considered creating the watcher earlier, but it needs MainFrm and exists to close the window cleanly. Here there is no window, so letting the signal kill the process is simpler and correct. I will also flush stderr before the box, so the message is out before the process blocks in the dialog.

For the exit status, QApplication::exec returns 0 whether the window was closed by hand or by the watcher reacting to a signal. Only the watcher knows a signal arrived, so I will pass exec's result through it and let it turn a signal-cancelled run into 5. That needs a new method on TCloseSignals, probably keyed on its received count. The help footer's exit-status list must gain the line for 5, and it should say that a signal during a start-up error ends the program instead.

The deployment warnings are currently printed in a loop and then lost. I will keep them on the environment so the mirror page can show them in its status line, and add the unverified-catalogue note, shared with the command-line code, when Settings.Security.Key is empty. They still go to stderr. The environment type and the mirror page need matching changes, which still need a look. ApplyDeploymentSettings also takes a new argument, "orva-installer/" plus ORVA_VERSION, probably so requests identify the wizard; its signature changes elsewhere.

For tests, the existing signal-during-download case should also assert that ExitStatus(0) returns 5. A new case should start the real installer offscreen with a missing deployment file, wait for "orva-installer: " on stderr, send each of SIGTERM, SIGINT and SIGHUP, and expect the process to end with a crash exit, not hang. The flush matters for that wait.